When a stack walk uses debug info, every return address it meets is looked up from scratch. A deep recursion repeats the same few addresses hundreds of times, so a 100 KB stack that fills the list to 1024 entries is needlessly slow. Each distinct address should be looked up only once per walk, with the same results.

Today, for each accepted address, TStackWalker calls LocateAddress on the module list with the address, the thread id, the running flag and isStart, and it writes straight into the entry. In a recursion the stack holds the same return addresses over and over, and each one pays for the full lookup again. I will keep a per-walker unordered_map from address to the located TFaultStackEntry. I fill it with try_emplace, call LocateAddress only when the address is new, and copy the entry out. The thread id and running flag come from parameters_, which are fixed for a walker, so the address alone is a good enough key. A cache shared across walks would also have to deal with modules that change between walks, so I keep it to one walk.

isStart is the one input that changes per call. I locate with 0 and then set entry.isStart on the copy. Before I do that, I need to confirm that LocateAddress uses isStart only to fill the entry's flag and not to adjust the lookup. If it does adjust the lookup, isStart has to go into the cache key. The benchmark should cover two cases: a full list from a deep recursion, where cache hits dominate, and one from distinct call sites all over the program, where nearly every lookup misses. A test should check that a walk gives the same entries as it does without the cache, including isStart on the first entry.